When a row has a long description, the description stays on one line. It pushes the "go-next" arrow at the end of the row out of place and stretches the row sideways. Long descriptions should wrap onto a second line so the arrow stays put and the row keeps a sensible width.

Today the row builds a title label and, when `detail` is non-empty, a second label in the placeholder-text colour. Both go into a `texts` layout with stretch 1, followed by the arrow label. The detail label has no word wrap, so its size hint is the full single-line width of the text. A long description therefore dictates the row's minimum width. If this row sits in the settings window, which uses `QLayout::SetFixedSize`, that probably makes the whole window grow wide, or squeezes the arrow. I could elide the text, but that hides part of the description. Capping the label's width would hard-code a number. Enabling word wrap lets the text take a second line and keeps the arrow at the right edge.

I only turn on word wrap for the detail label. The title stays single-line, and an empty `detail` still adds no label. I also give the arrow an object name so a test can find it. A test should use a long detail and check that the arrow lies inside the row's bounds. It should also check that the detail label wraps to more than one line's height rather than widening the row.